When an install run is ended by a signal, the partial download files it leaves next to the package stay behind. The next run may use a different download engine and then ignores or trips over them. A fresh run should start from a clean folder, whichever engine wrote the leftovers, and the install should still succeed.

Right now CDownloadInstaller::Start sets packagePath_ and, when no engine exists yet, builds the settings and picks an engine, with no cleanup first. Each engine knows only its own files: the single-stream ".part", the segmented engine's part files from CMTCurlDownloader::PartPath, and the system download service's temporary ".urldl". A run killed by a signal never reaches its own cleanup. If the next run uses another engine, the old files are never read and never removed. DeleteDownloadFiles already deletes the destination, ".part" and the part files for a save path, and the rule is that no engine for it may be running. So the simplest fix is to call it in Start before the engine is made, since at that point nothing can be writing. I also need to add ".urldl" to that function and to its header comment. A missing file is no problem because std::remove just fails quietly.

The test pre-seeds the package's ".part", "_0", "_1" and ".urldl" files with junk, runs the job against a scripted redirect, and expects exactly one INSTALL_SUCCESS and none of those leftovers on disk afterwards.